Splitting a large PDF whose pages link to each other by name gets dramatically slower as the page count grows. Each piece re-reads the source's name tree and re-decodes its compressed object streams, so the total cost grows with the square of the page count. A split should read those shared parts once for the whole job. Links must still resolve: to the copy when the target page is in the same piece, and to nothing when it is not. Separately, when one piece cannot be written, the split should stop there and report which files were written and which one failed.

The source reader today keeps at most KEPT_OBJECT_STREAMS, eight, decoded object streams. The split copier jumps between the catalog, the name tree, its leaves and the destinations, and a source packs its objects into many streams. With that access pattern the small cache evicts a stream just before it is needed again, so the same streams are inflated over and over. On top of that, each piece's copier asks for the named destinations separately. With a hundred pieces, the name tree and every stream under it are walked a hundred times. That repetition is where the squared cost comes from.

On the reader side, I'll replace the count limit with a least-recently-used list bounded by bytes, EXISTING_OBJECT_STREAM_CACHE. A hit moves the entry to the front, and older entries are dropped until the new one fits, which itself is always kept whatever its size. Raising the count would only move the cliff while leaving memory unbounded; a byte budget keeps memory bounded and holds many small streams at once. One subtle case: reading the holder can itself decode the same stream, when the holder's /Length lives inside it. So after decoding I check the index again before inserting, so I don't add a duplicate. For the names, the per-source lookup should probably be built once and shared by every piece's copier. I still need to look at where the copier asks for it today.

To make this testable I'll add two counters on the reader: objects_read, bumped in read_object, and object_streams_decoded, bumped after a successful decode. The test fixture also needs a way to spread objects over several object streams, through objects_per_stream, where zero keeps the old single stream. The reader test reads 40 pages' objects three times, reading the catalog between each read, across 11 streams. It should see each stream decoded once and exactly 3 × 2 × the body count object reads.

The split test builds 100 self- and next-linked pages in streams of 25. It asserts more than 8 streams so that the old cache would actually have thrashed. It splits each page and then expects object_streams_decoded to equal the stream count, with reads after opening capped at 10 per page. By my tally a piece needs about seven reads, while re-reading the tree per piece would need over a hundred, so the cap separates the two cleanly.

The test also checks the links themselves, since caching must not lose them. In single-page pieces the self-link points at the copied page and the next-page link points nowhere (zero). In the two-page pieces "1-2;99-100", the first page's next-link points at the second copy. I'll write a small helper that reads /Annots and takes either /Dest or a GoTo action's /D.

For the failure path, I'll make the second output name a directory holding a file, for both per-page and range splits. The split should report only s1.pdf as written and s2.pdf as failed, and closing should return SPLIT_MERGE_ABNORMITY. It must create nothing past s2 and leave the directory and its file untouched, so the folder holds exactly two entries. Watching a null document returns 0.